When the audio output device stops mixing, pending sound fades never finish. This happens when a headset is pulled out, or when the device simply stalls. A voice that is fading out to stop or pause keeps waiting for a mix that never comes, so its voice and buffers stay held until the whole sound system is released. The engine should notice a disconnected device where OpenAL can report it, log the loss once, and stop starting fades it cannot hear. Fades on a device whose clock has stopped moving should complete after a bounded wait.

Right now the device layer opens OpenAL, optionally fetches alcGetInteger64vSOFT, and exposes mixedClock. The fade code marks each fade with the mixed clock on the first pass after it begins. It finishes the fade only once a later reading is larger, or, when no clock is available, after a fixed number of passes. That works while the device keeps mixing. If the device is unplugged, openal-soft never mixes for it again and the clock freezes, so the comparison clock > fade.clock never becomes true and the fade is stuck. A stalled device has the same effect for as long as it stalls.

I want two independent escapes. The first is a time-based stall limit. I can read ALC_REFRESH, the updates per second, and allow four periods of wall time, rounded up per period, with a floor of 100 ms. By four periods the roughly three queued periods have played out, so stopping the voice outright adds no audible cut. The floor keeps a short period from treating an ordinary scheduling hiccup as a stall. Loopback devices answer 0 for the refresh, so they get the floor. The second escape is connection state: ALC_CONNECTED from ALC_EXT_disconnect, where the extension exists. Once a disconnect is found I keep that state until close. It is never cleared on the fly, because openal-soft won't recover that device anyway. I log the loss once. I considered relying on the stall timer alone, but a known disconnect lets begin refuse new fades at once, so callers act immediately instead of each waiting 100 ms or more.

The new globals follow the existing pattern in this file. g_stallLimitMs and g_canTellConnected are set in open. g_disconnected is reset in open and close and is only touched under the sound lock, or when no thread runs, so it needs no atomic. checkConnection runs once per sound-thread pass, before the fade update. For tests I add an optional connected probe that overrides the ALC query. The test thread sets it while the sound thread reads it, so it has to be a std::atomic. Without the extension and without a probe, the device counts as connected.

Elsewhere, ZSoundFade::update needs the current time. When the device is disconnected it calls finishAll; otherwise it finishes a fade when it is mixed or when nowMs - markedMs reaches the stall limit. begin must return false when the device is disconnected. The stream thread calls checkConnection and passes ZMiscTools::getTimeMs. Tests need a held, advanceable clock, so loopback tests don't finish fades merely because they ran slowly. The fixtures therefore install a clock source through ZMiscTools.

Tests should pin down several cases. A fade on a loopback device that is not rendered stays pending until the held clock moves past the floor, then finishes. A fade whose ramp is rendered still finishes on the mix, as before. Setting a probe that returns false finishes every pending fade on the next pass, and after that begin refuses, so stop and pause act at once. The log line appears once, and reopening the device clears the state.